Logging from several threads while another thread reconfigures a destination is currently a data race. Changing a destination's output level, its owner, or one of its show-switches (date, level, thread name and so on) while lines are being rendered is undefined behaviour. It can also leave the logger's quick "is anything enabled at this level" decision stale. We want set-up code to be able to adjust output levels, detach destinations and flip the display switches while other threads keep logging. The documented thread-safety contract should say exactly which properties may change concurrently and which must still be set before logging starts.

Right now BaseDestination keeps its owner as a plain Logbook pointer, its output level as a plain LogLevel, and haveLoggedAppDetails and the seven show-switches as plain bools. The header comment only says "as DestinationProtocol (no lock on the settings)". process() and processInternal() test owner_ against nullptr and then dereference owner_ several more times, for the date, the owner's levelDescriptions and the owner's identifier. If another thread detaches the destination between the check and one of those later reads, we dereference null. Even without that, any unsynchronised write to these fields while a logging thread reads them is a race.

The Logbook side is moving to a copy-on-write destination list. It is also moving to a single cached lowest accepted level that a disabled call reads once. That cache only stays correct if the Logbook learns when a destination's level changes. So setOutputLevel can no longer be an inline store. It moves out of line, stores the level, and then calls destinationLevelChanged() on the owner if there is one. I considered having Logbook recompute the minimum on every log call, but that defeats the point of a one-read gate. Making the destination report upward is cheaper and keeps the gate exact.

For the fields themselves, atomics are enough: a lock around every switch read during rendering would cost far more than the work it protects. The owner uses acquire/release so a reader who sees the pointer also sees the Logbook's state. The level uses relaxed, matching the Logbook's own outputLevel. In process() and processInternal() I read owner() once into a local and pass it explicitly to renderedDate, which now takes a Logbook reference, so one render uses one consistent owner. isEnabledFor and debugDescription go through outputLevel(). The switches are loaded explicitly before streaming in debugDescription. The identifier, levelDescriptions, filters and formatters stay unlocked. The comment has to say plainly that these must be set before logging.

Edge cases: setOutputLevel on a destination with no owner must just store the level and not call anything. A destination detached mid-render still finishes with the owner it read, and that owner's lifetime is probably guaranteed by the Logbook's snapshot, though that is worth confirming. The switch members change type but keep their names and defaults, so existing code that assigns or tests them should still compile.

Tests should cover two things. After a destination's output level is lowered, a call the Logbook gate used to reject is now delivered, and raising the level stops it. Under a thread sanitiser, one thread flips switches, changes levels and calls setOwner(nullptr) while others log, and there are no reports and no crash; after detaching, process() writes nothing.